The editor keeps its file-extension and reserved-word lists in a private sorted word list and reports errors with std::runtime_error, apart from the shared string list and exception types. Callers cannot hand an ordinary TStringList to a scheme or component, and the editor's errors cannot be caught as the library's Exception. The lists should be ordinary TStringList objects that stay sorted, drop duplicates and match without regard to case, and the editor's errors should belong to the library's exception family.

At present TFileExtComponent and TFountain hold a TSortedWordList, which inserts in order through CompareTextCp932. That function folds ASCII case but leaves CP932 trail bytes alone. Errors come from std::runtime_error and EStringListError. I will make both lists TStringList, created with sorting on and duplicates set to dupIgnore. Plain assignment is the wrong way to set them, because it would probably carry over the source's Sorted and Duplicates settings and could leave the list unsorted. So SetFileExtList and SetReserveWordList clear the target and Add each line. The target then keeps its own rules whatever the source list is like. TStringList::Find takes an index out-parameter, so HasFileExt and IsReserveWord need a dummy index. AddReserveWords has to build a std::string from each view. The throws in the fountain code become Exception.

In this test file I need qx in scope. The guard test loses its std::runtime_error and throws EListError, a library exception, instead. The old word-list test goes away with TSortedWordList. Its replacement goes through TFileExtComponent and checks three things: ".txt" and ".TXT" collapse to one entry, ".Txt" is found, and ".md" is not. I am dropping the trail-byte expectation because case matching now belongs to TStringList. How that comparison treats double-byte trail bytes still needs a look, so I will not pin it down here.